The simulator's command line cannot say what software version a device reports once a software image has been written to it. That makes it hard to exercise post-upgrade checks by hand. I want a `--version-after-upgrade` option that accepts a dotted a.b.c.d version, "keep" for an upgrade that does not take, or "offline" for a device that never comes back. When the option is not given, the current behaviour stays: the version's last part goes up by one.

The simulator's options struct already carries per-run overrides, such as keepAlive, pieceDelay, writeTime, reboot and maxSessions. Overlay copies each override into a device's settings JSON under its section ("behaviour", or "link" for keepAlive) only when it was set, using -1 or false as "unset". The device config now has behaviour.versionAfterUpgrade. The settings reader accepts "", "keep", "offline" or a parseable version and rejects anything else. That means the command line only needs to carry a string through.

I'll add a std::string to Options and register it with add_option. In Overlay I write it to s["behaviour"]["versionAfterUpgrade"] only when it is non-empty, so an empty string keeps meaning the default bump, and a settings file that names the key is not overridden. I won't add a CLI-side check for the value. The reader already fails bad text with a clear message, and keeping that rule in one place avoids two copies drifting apart. The help text should list all three forms and the default. A test could start the simulator with each value, run an upgrade, and check the version the device then greets with, or that it greets no one after "offline".